The C++ sources are not laid out the way the project's clang-format style requires. In this file the one-line switch cases in toString(EngineStatus) and the lambda connect in SubtitleEngine::_start do not match the formatter's output. Running the formatter leaves pending changes, which makes it noisy to check style and to review real edits. The file should come out unchanged when the formatter is applied, with behaviour left exactly as it is.

The file's behaviour is fine. Only its layout is off. toString(EngineStatus) puts each case label and its return on one line. Probably the style forbids short case labels on a single line, so each return goes on its own line. In _start, the connect on QThread::finished passes a multi-line lambda followed by Qt::QueuedConnection. The formatter wants that argument list broken after the open paren, with the sender, signal and context on one line, the lambda on its own, and the connection type last. I apply the formatter's output exactly and do not hand-tune it, so a later run is a no-op. The lambda body stays indented as it was: _onMessage(QVariant()) followed by Q_EMIT workerFinished().

No logic changes. The connection type, the order of the finished connections, and the deleteLater handling all stay the same. The other sources get the same mechanical reformat, such as include reordering and wrapping at the column limit. There is nothing new for a test to check beyond the existing suite still passing. The useful check is that the formatter in dry-run mode reports no differences.